Overall progress during a sync runs ahead. Each item's work is counted as done before its plan even starts, so while a large file is still copying, the progress already shows it finished. Progress should count an item once it is handled, with an in-flight copy showing the portion done so far.

Right now `MainPlan` calls `AddWorkDone(kActionUnits, e.Size())` first and only then acts on the result flags: kind conflicts, copies, deletes and so on. During a long copy the overall figure already includes the whole file. If the copy code also reports its own progress, that progress stacks on top, so the total can overshoot and then jump. I want the item's units added only after its plan has run, whatever the outcome. That way, during the copy, the copy's own progress sits on top of the work of the earlier items. The simplest clean way is to split the existing body into a helper, `ActOnMainPlan`. `MainPlan` reads the size first, calls the helper, then adds the work. Adding the units at each return point inside the branches would be easy to miss on some path, because the body has several branches.

I read `e.Size()` before acting because the plan may advance or change the enumerator's current entry. Using the saved value keeps the units matching the item. This also covers the case where the item is skipped or reported as a conflict: it still counts once. I should check that the copy path really reports partial progress relative to the done total, and whether other callers also add work up front. A test should check that during a copy the total does not yet include the item's size, and that afterwards it is exactly the sum of the sizes.